The play field's size, 640 by 480, is written out in many places. The spawn calls in the game loop pass a bare 640 as the right edge, and both GameWindow and ItemSet declare their own copies of the field width and height. If the canvas size ever changes, these copies can drift apart without anyone noticing. Enemies, foreground strips and pickups would then appear at the wrong edge. The field size should be stated once, tied to the canvas, and every spawn at the right edge should follow it.

Right now every entry from the right edge hard-codes 640. That covers the boss in EnterState, the two foreground strips in Foreground, the monkeys and octopuses every 20 frames in UpdatePlay, and the mortar pickup. Meanwhile GameWindow and ItemSet each carry a static kFieldWidth and kFieldHeight set to 640 and 480. The Init code sizes a scaled window from GameWindow's pair. The values agree only by convention, and nothing links them to the canvas the game actually draws on.

I could keep the class statics and just swap the literals for GameWindow::kFieldWidth, but that leaves two definitions of the field. Instead I'll define kFieldWidth and kFieldHeight once in the brellow namespace, next to the edge rules in the item header. Both come from oru::Canvas::kWidth and kHeight. The class copies in ItemSet and GameWindow go away. Inside GameWindow's member functions the unqualified kFieldWidth still resolves, now to the namespace constant, so the spawn calls read the same. Init's SetClientSize call must drop its GameWindow:: qualifier, and clientWidth/clientHeight should take their defaults from the constant too. Anything else that refers to ItemSet::kFieldWidth or GameWindow::kFieldWidth will no longer compile, so I need to search for those. That breakage is useful, because it finds every place that needs updating.

The vertical ranges, Random() % 420 and % 440, are sprite-specific spawn bands, not the field height, so I leave them alone. The spawn x-coordinate stays 640, so behaviour shouldn't change at all. A replay or picture-hash test over a fixed seed should still give identical results, and a static check that kFieldWidth equals 640 would guard the assumption.